The screen manager has no system language table. The engine's own texts in the player's language have nowhere to live, so the extended library and the frame cannot show them. When the manager creates its screens at start-up, it should also make this table through the message-window subsystem. If the table cannot be made, start-up should fail with a clear error. When no subsystem is present, the manager should make no table and carry on as before.

Today CreateScreens makes only the status and lock-status words, and it throws a CExecException when either allocation fails. The manager never holds a language table. The table's real implementation lives in the UI layer: it needs the document, the data archive and the message-text layout. So the manager must not build it directly. I'm adding a factory interface that the message-window subsystem registers once through a static setter. Every manager made afterwards asks that factory for the table. I'm not using the existing per-instance SetScreens route because the table has to exist before any screens are handed over. Also, the subsystem outlives every manager, so a static pointer fits. Without a factory, GetLanguage stays null and nothing else changes. If the factory returns null or throws bad_alloc, CreateScreens throws "Sytem Language Object Create Failed". That spelling follows the existing message style and the header documents it. ReleaseScreens has to drop the table too.

The test should pin down three things. With a working factory, CreateScreens gives a non-null table whose GetText answers. With a failing factory, CreateScreens throws exactly that message. After the factory is cleared, a fresh manager has no language. The test must reset the static factory so it doesn't leak into other tests.